The I/O handler's time limits are plain millisecond counts, and each call reads them its own way. For ConnectTo, -1 or 0 means no limit of our own and -2 means no limit. For WaitReadable, -2 means no limit. For StartTLS, 0 or less means no limit. A caller that wants one overall limit over a connect, a TLS handshake and the reads after them has to turn the time left into a fresh count for each call, and it is easy to get wrong. Every handler (socket, TLS socket, memory test handlers) should take one point in time by which the operation must end, with a single clear meaning for "no limit."

Today the abstract handler declares ConnectTo, WaitReadable and StartTLS with an int timeoutMs, and the comments give three different meanings to zero and negative values. The socket handle's ConnectRemote defaults to -2, and the socket handler's WaitSocket also takes -2 for no limit. The socket handler's private lookup already works by deadline, so the codebase has the idea, but the public virtual interface does not. Each layer turns counts back and forth, and each call restarts its own clock.

I want every one of these virtuals to take a const reference to the deadline type from platform/Deadline.h, which this header now includes. A default-constructed deadline means "no limit of our own," so ConnectRemote's default becomes {} instead of -2. I considered normalising the int sentinels to a single convention, but that still makes callers recompute the time left before each step. A deadline set once and passed down keeps the whole connect-plus-handshake-plus-read budget in one place. The comments get simpler too: WaitReadable answers false "once the deadline has passed," and StartTLS is bounded by the deadline for the whole handshake.

This is a signature change on pure and non-pure virtuals, so every override has to follow in the same step. That covers TIdIOHandlerSocket (ConnectTo, WaitReadable, its protected WaitSocket), TIdSSLIOHandlerSocket (StartTLS, WaitReadable), TMemoryIOHandler and TMemorySmtpPeer. The memory handler ignores the deadline, as it ignored the timeout. Callers that pass millisecond counts, such as the read paths that raise "Read Timeout" and the connect in the TCP client, still need a look so each builds the deadline once rather than per call.

There are edge cases. A deadline that has already passed should make WaitReadable return false at once rather than block, and it should still raise EIdAttemptStopped or EIdConnClosedGracefully where the comment says so. A no-limit deadline must never time out. Tests should pin down these cases: a ConnectTo with no limit, a WaitReadable with a past deadline returning false, and a StartTLS whose handshake runs past the deadline raising EIdTLSError.